Maps that the player's game already has cannot be brought in from the program. The Map menu needs a way to import a map from a level archive, a level folder or the game folder, and a place to set that game folder. Without this, rounds on maps with no picture play on a blank map.

Today the Map menu ends with "Calibrate…" and "Fit to round". The main window test pins every control's name, kind, parent, caption and hint, in order. The menu is getting two new actions, ImportMap1 ("Import map…") and GameFolder1 ("Game folder…"). They sit after "Fit to round" and before Help, behind a separator so they read as their own group. That means this test's expected list has to change: a separator entry "Map1 Map:  " with an empty caption, then the two items with their ellipsis captions, then "About1 Help: About2 About" as before. The widgets command test, which lists menu items without object names, needs the same three entries.

I keep the captions built with QString::fromUtf8 and the \u2026 ellipsis, matching the existing "Calibrate…" entry, so the comparison stays byte-exact. The behaviour of the import itself is covered by its own window tests. This test pins the menu's order, object names and captions, including that the separator comes before the new group.